The protocol constants in `movaris::protocol` are flat, prefix-tagged macros-style names (P_UPDATE_FLAG, STOP_DECELERATE, LIFT_PRESENT, K_RESOLUTION, …) all crowded into one namespace. Their kind shows only in an ad-hoc prefix, and the names are easy to mix up across categories. Callers should refer to them by grouped, scoped names so each constant's category is explicit. Behaviour and values must stay identical.

The firmware update code reads and writes the update-request parameter through `proto::P_UPDATE_FLAG` in three functions. One is in `enter_update_mode`, where a failed read triggers a reinitialise and a second read. The others are in `request_update_mode` and `clear_request_and_restart`. The other call sites follow the same flat scheme. Parameter numbers use P_, per-axis offsets passed to `proto::axis_param` use K_, and stop modes, axis status bits, motion flags, lift status bits and light channel indices have their own prefixes. The category lives only in a naming convention. Nothing prevents passing, say, a stop-mode constant where a parameter number is expected.

I'm regrouping the constants into nested namespaces: `param`, `axis_offset`, `stop_mode`, `axis_status`, `motion_flags`, `lift_status` and `light_channel`. Members get kCamelCase names, matching existing constants like `kAxisCount` and `kSurfaceChannels`. I'm keeping them as plain integral constants rather than scoped enums. Enums would force casts at every bitmask test and at the `levels_` indexing, and call sites combine lift bits with `|`. The values themselves must not change. In this file only the four `kUpdateFlag` references move, and the reinitialise-and-retry logic stays as it is. Every other user of the old names has to be updated in the same change. Tests should pin the numeric value of each renamed constant, so the rename provably leaves wire behaviour unchanged.